Painting a design page with a long row of sibling articles in CDesignView is slow, because the whole row is drawn on the paint's single thread. Large documents should repaint faster by drawing such rows on several threads at once. The result must look the same as today.

Today CDesignView::OnPaint sets up a CVectorPaintValues on the stack and calls page->OnDraw, and every article is drawn in turn on this one thread. The parallel-draw machinery splits a long child row across helper threads. For it to serve this view, the view has to open a CParallelDraw around the draw, inside the block where the values object lives. It takes two callbacks. The first is CVectorPaintValues::ReadyForThreads(page), so helpers only start once the palette and the vector style block exist. Helpers must never create those themselves. The second builds a per-thread CVectorPaintValues from the paint's own through OnAnotherThread, returned as a shared_ptr<void>.

I tie this to the existing values scope rather than making a global switch. The CParallelDraw then ends with the paint, and each helper sees the same cached auto-fill mode. That matters now that g_active is thread_local. The capture order matters as well: values must be constructed before parallel and outlive it, which the declaration order gives. A test should check two things. A short row, or a page without a style block, still draws on one thread. A long row paints pixel-identical output to the serial path.